The saved engine list code mixes two jobs. It stores named lists of engines as files, and it also runs the Engines page's Save, Load and Delete dialog steps. The dialog steps are declared beside the storage functions and named after buttons, such as "press save" and "OK". Storage therefore depends on the whole app state and the platform, and callers like the command line read as if they were clicking buttons. The dialog flows should sit with the Engines page and be named for what they do. Storage should stay free of app state. Messages, files and results must not change.

Today engine_lists.h declares the plain storage functions: engineListNames, the save and load of a named list, and deleteEngineList. Below them it declares the dialog flow. pressSaveEngines refuses an empty Engines to Submit list with a message. saveEnginesOk saves under a name or reports why the name is refused. pressLoadEngines refuses when nothing was ever saved. loadEnginesOk replaces toSubmit with the sorted saved list, copies it into runList and sets the heading. loadEnginesDelete deletes the selected entry and returns the new list. To make those declarations compile, the header forward-declares Platform and AppState. That is the real problem: a storage header in the engines area reaches up into the app layer. The CLI save, load and delete commands drive it all through names like pressSaveEngines, which makes no sense outside a window.

I'm moving the dialog flow into the app layer, in core/app/engines_page.h, and giving each step a name that says what it does. prepareEngineListSave and prepareEngineListLoad cover the checks that run before a dialog opens. saveEngineListNamed and loadEngineListNamed do the work, and deleteEngineListNamed handles Delete. The selection helpers get matching names: moveSelectedEngines, and clearEngines for what was pressClearAll. Those two probably live in selection.h or next to it, and I still need to check where. I could keep the old names as thin aliases, but that leaves two vocabularies, and the button names are what I want gone. I'd rather rename every caller at once.

After the move, engine_lists.h no longer needs Platform or AppState. It forward-declares SavedLists and exposes engineLists(), which says which kind of saved list the engine lists are. That is probably how the new page code and the name checks reach the shared saved-list rules. The header comment should point readers to engines_page.h for the dialog flows. It should keep the existing description of how names are checked with listNameProblem and of an empty name saving nothing.

The behaviour has to stay exactly the same. An empty toSubmit gives the "You must select engines…" message and false. Loading when no list was ever saved gives kNoEngineListSaved. An unknown name gives kNoSuchEngineList and changes nothing, and an empty name does nothing at all. Refused names each show their own message and write nothing. The three cases tested are an empty name, "custmsg" and "../x". Saving under an existing name replaces that file but keeps the name's place in englist.vlx. Loading sorts case-insensitively and does not check the names, so blanks and duplicates survive. Delete with no selection returns the list unchanged. Deleting a name removes both its file and its entry, so that name then fails to load.

Other code has to change too. The CLI engines commands switch to the new names and include engines_page.h. The CLI also takes files.h from core/base rather than core/ini, which I should confirm matches where that header now lives. The engine list tests include engines_page.h and use the new names throughout. Any GUI code that calls the old functions needs the same renaming, which I'll look for across the project.

For tests, the existing engine list cases carry over with only the names changed, and that is the point: they pin the round trip of save, clear and load, including the heading "2 Engines to be submitted". They also pin name replacement, sorting of a hand-written list, the exact message sequence, refused names writing nothing, and delete then load reporting the missing list. If those pass unchanged in their expectations, the move preserved behaviour.